Queries against our SQLite connections cannot total money amounts. The built-in SUM works on floating-point or plain integers and gives no money-aware aggregation. We want a money summing aggregate available in SQL on every connection we open, so reports can total amounts correctly.

At present, registerSqliteFunctions sets up each connection. It registers scalar functions such as vesk_session and vesk_held, with state passed as user data. It then installs a busy handler and a WAL hook that replaces the automatic checkpoint. None of this offers a money-aware aggregate, so SQL can only fall back to the built-in SUM. I am putting the money summation logic in its own unit, MoneySum.h, rather than inlining more sqlite3_create_function_v2 calls here. Aggregates need step and final callbacks plus per-group context, and that is bulky enough to keep apart from this file.

I call registerMoneySums(handle) next to the other function registrations, before the busy handler. It takes only the handle, which probably means it needs no SqliteFunctionState. I still need to check whether it reports failures through check() like the other calls do, or whether it should. Tests should open a connection and confirm the aggregate exists. They should also cover summing over empty input, NULLs, negative amounts and large totals, so that rounding and overflow behaviour is pinned down.